The main dialog has Open, Save and Save As buttons for profiles, but the dialog service offers no way to ask the user for a profile file. It should provide an open dialog and a save dialog for Twinfol profiles (*.twp). Each starts at the last used file, returns the chosen path, or nothing when cancelled. This lets users load and store their synchronisation settings as files. Saving should add ".twp" to a name typed without an extension and ask before replacing an existing file.

DialogService currently wraps the folder browser, the delete question and the run report. The main dialog now needs two more entry points, one for opening a profile and one for saving one. The main dialog will call them from OnOpenProfile and OnSaveProfileAs with the stored "OpenPath" setting, so the virtual interface needs OpenProfileName and SaveProfileName. They should return an optional path in the same way BrowseFolder does. The two differ only in accept mode, so I'll put one helper in an anonymous namespace that takes a QFileDialog::AcceptMode. I'll build the dialog myself rather than call the static getOpenFileName. That lets me set AnyFile mode, so a typed name that does not exist is still returned, and OpenProfile can then report "Could not open file". It also lets me set the default suffix "twp" and the name filter in one place. In save mode, QFileDialog asks before overwriting by default.

There are a few edge cases. The start file can be empty, and then I leave the directory alone. Otherwise I split it with QFileInfo into absolutePath and fileName so the dialog opens there with the name preselected. Paths move between the dialog and the rest of the code as UTF-8 in both directions. An accepted dialog with no selected files counts as cancelled. Because the methods are virtual, tests can stub them. A test for the main dialog should check that a cancelled dialog leaves the profile and the OpenPath setting untouched, and that a chosen path is stored and then opened or saved.